The tool's output-file helpers can only write a file that may overwrite whatever is at the path. A caller that must never replace an existing file has to copy the whole open-write-commit sequence and its error mapping itself. Provide a shared no-replace write, so creating new outputs stays consistent.

Right now write_output opens an OutputFile at the path, turns a FileError from opening into a CommandFailure with exit_status::cannot_create, writes the bytes and calls commit(), which may replace an existing file. Another class's create method copies that open-and-map block by hand, then calls commit_new() and reports already_there when it returns false. That copy can drift from write_output, for example in how an open failure is reported.

I'll move the open-and-map step into a local helper in an anonymous namespace and build write_output on it. Next to it goes write_new_output, which calls commit_new() and returns its result, so callers learn whether a file was already at the path. This likely includes one that appears while writing, since the check happens at commit. Then create reduces to one call plus already_there, and the header gets a declaration with a comment. A test should check that an existing file comes back false and stays unchanged, and that an unopenable path still raises cannot_create.